Matching a path against an ignore file is slow when the file has many wildcard patterns. For every entry the walk visits, each rule is tried on its own, newest first, and each wildcard rule runs its own regular expression. Large projects with long ignore lists therefore pay roughly one regex pass per rule for every file and directory. Matching should cost about the same no matter how many wildcard rules there are. The result must not change: the last matching rule still decides, directory-only rules still apply only to directories, and negation still works.

Right now `IgnoreRules::match` walks `rules_` from the back. It skips dir-only rules when the entry is not a directory and calls `glob.matches` on the full path for anchored rules or on the last component for the others. The first hit decides: allow when the rule is negated, ignore otherwise. Plain names and "*.ext" are already compared directly inside `IgnoreGlob`, so the cost comes from rules that compile to an RE2. With many of those, each entry runs many separate regex passes.

My plan is to batch the regex rules into an `RE2::Set` with `ANCHOR_BOTH`, because globs must match whole. Anchored and unanchored rules see different subjects, so I need two sets: one matched against the path and one against the name. To build the sets, `IgnoreGlob` has to expose the regex text it compiled. I will keep that as `regex_text_`, left empty for direct-compare strategies. I will also move the RE2 options into a shared `ignore_glob_options()` so the set compiles under the same Latin-1, case-sensitive settings. For a handful of expressions a set pass probably costs more than running them one by one, so I only build a set when there are at least 4 members. The threshold sits in a constant. If any `Add` fails or `Compile` fails, that set is dropped and its rules keep the per-rule path, so correctness never depends on the set.

Precedence is the subtle part. A set reports every pattern that matched, with no order, so I need the highest rule index that matched and passes the dir-only check. I first scan the rules not in a set, newest first, stopping at the first match. Then each set raises `best` to any larger matching index. A set can be skipped entirely when `best` already exceeds its highest rule index; `members` is built in ascending order, so `rules.back()` is that highest index. The scan and the two set passes together give the same answer as the old backward loop, because the old loop's answer is just the largest matching index.

`RE2::Set::Match` can fail when its DFA runs out of memory. It returns false in that case with an error kind other than `kNoError`. I cannot treat that as "no match", so I fall back to running each member's own glob and keep the same newer-wins and dir-only checks. `Rule` gains an `in_set` flag so the direct scan skips rules the sets handle. `build_sets` has to run at the end of `parse`, and since sets are held through `shared_ptr`, copied rule lists share them.

Tests should mix more than four wildcard rules with literal rules and check that the newest match wins in both directions. That means a negated literal after a set rule, a set rule after a literal, and a negated set rule after an ignoring set rule. They should also cover dir-only set rules on files versus directories, anchored and unanchored wildcards on nested paths, and lists below the threshold, which must behave exactly as before.